Saving a number set to a file that another program holds open, or that is read-only, is not refused up front. When a breakdown is saved, the ".top" can be written and the ".tip" then fail, leaving an unmatched pair. I want such a save refused before anything is written. The error box should name the file's full name and path and ask the user to rename it or close it. A missing or writable file must count as free, and checking must never truncate it. The free-space check above 4 GiB also needs a regression test.

Today AllomanyMentes goes straight to work. With a breakdown it checks free space with VanHely, writes the ".top" through TopMentes, then checks and writes the ".tip". Without one it deletes the ".top" and writes the ".tip". Nothing asks first whether either target can be opened for writing, so a held ".tip" is found only after the ".top" is already on disk. I plan to add a probe, AllomanyFoglalt, and run it for every target before the first write: the chosen ".top" when there is a breakdown, and the ".tip" in both cases. To build the ".tip" path for that early check, I move its computation ahead of the breakdown branch. FoglaltSzoveg holds the message text, so the test and the code share one wording.

The probe must not harm the file. Opening with "r+b" asks for write access without truncating, whereas "wb" would empty the file. A path that is not a regular file returns false at once, because a missing target is free. If the open succeeds, I close the handle and report free. If it fails, I show the error box and return true.

Testing this portably is the awkward part. Making a file read-only with fs::permissions blocks an ordinary user, but root can still open it. So the test helper first tries the read-only file. If that file still opens, it falls back to a kernel sysfs attribute that is read-only even for root. If that also opens, or does not exist, the test skips instead of passing falsely. The test must pin down that a missing file is free and that a writable file is free and keeps its 2-byte size. It must also check that no message appears in those cases, and that a refused file produces the exact message with the path. The save-refusal half of the test runs only when the blocked file is in the temp folder. There, saving "foglalt.top" with a breakdown is refused because "foglalt.tip" is held, and "foglalt.top" must not exist afterward.

Separately, I want a test that feeds a free-space query returning 2^32 + 100. The required byte count is a std::uint64_t. If the free space were narrowed to 32 bits somewhere, that value would wrap to 100 and the save would be wrongly refused. The test expects the save to succeed with no messages. In the same area, the no-breakdown branch should remove every case variant of the companion ".top", such as "x.TOP" as well as "x.top", through TarsFajlok. The header comment also needs to say that a held target is refused before anything is written.